Several GUI tests fill in the same legal-entity holder header field by field with a long inline list of field names and values. The technical-service editor tests likewise repeat the steps for filling a "servicio técnico propio" along with its courses. This duplication is hard to read and easy to let drift apart. The tests should share a single way of typing that header, so every test enters identical data.

In the Caida test, after a kill and a new request, the test types the new holder's header by looping over name/value pairs. The pairs cover fpCifNif B12345674, the name "Hortalizas del Sur", the province and municipality codes, the address, phone and e-mail, fpEntCert_NC, the representative's surnames, name and NIF, and the notification block. Each pair goes through editor->ponTexto, and then the test expects "Los datos se han guardado correctamente." and saves through ID_Guardar. Other tests probably need this same valid juridical header. Another test file is already moving its service-filling steps (cboTipo, cboTitulacion, fecha, NIF, name, courses) into a shared helper. So I will do the same here and move the header list into a support header, called as pi::test::teclearCabeceraJuridica(*editor).

The helper has to type exactly the same values in the same order. Order may matter: province before municipality, and the notification fields after their parents, because dependent fields may validate or look up against earlier ones. That way the save still succeeds and the message expectation still holds. The test file only needs the new include. The CampoFecha and CampoTexto includes may still be used elsewhere in this file, so I will not touch them without checking. The existing assertions remain the real check: the save message, and the director label and service grid being empty beforehand.